The sample-runs probe checks only that every enemy kind a stage places is met in view by some run. It says nothing about how the large flyers are seen. Those are the stage-2 hovering enemy, the transport aircraft and the stage-6 airship. A flyer can enter the view only at its edge, or hang mostly above the top of the view, and the probe still passes. I want the recorded sample runs to also confirm that each large flyer is properly in view for its pass, so a placement that hides one is caught by the tests.

The probe currently has a single test. It plays each of the up to four mihon runs through ReplayRun, frame by frame. On every play frame on stages 1 to LAST_STAGE it calls note_met on the placed and wave pools, and at the end it compares the kinds met against what each stage places. The replay loop sits inline in that test, including an ASSERT_TRUE on run.start. A second check that needs the same frames would have to copy the loop, so I'll pull it out into play_sample_runs. This is a template that takes a callback invoked with the difficulty after each play frame, and it returns the run count. The existing test then becomes a lambda that calls note_met.

An ASSERT inside a helper returning int cannot stop the test cleanly. So a run that fails to start becomes ADD_FAILURE with the rpy path and the error, followed by continue. The `runs > 0` assertion stays in the caller.

The new check needs to know which placed kinds count as large flyers on which stage, and how big their bodies are. That data belongs in a shared support header, support/large_flyers.h. The set-piece test that puts the machine in front of each flyer uses it too. From that header I expect kLargeFlyers, large_flyer(stage, kind), flyer_body_size from the picture, height_in_view, and a MOST_OF_ITS_HEIGHT threshold.

I measure height, not area, on purpose. A flyer enters across a side edge, and a body wider than the view never shows whole. Its horizontal share therefore says nothing, while the vertical share shows whether it is hanging above the view. I'm assuming height_in_view returns a negative value when no part of the body shows. Those frames get skipped, so a pass is judged only over the frames in which it is visible.

A pass is tracked per (difficulty, slot). I open a new pass when the slot turns active with a flyer kind, or when the flyer or the stage differs from the open pass, since slots are reused across stages. I close it when the slot stops being active with a flyer. I record passes in a vector and keep indices in a map rather than pointers, because push_back can reallocate.

For the judgement I considered requiring every frame to be mostly in view, but that fails on the entry and exit frames. Instead I require the median share of each pass to reach the threshold: over at least half of its visible frames, nearly all of its height is in view. Passes with no visible frames are not judged. Each flyer must also be met in view by at least one pass, otherwise the check would pass silently. The test also prints frames, median, mean and least share per pass, so misses can be looked into when the runs are re-recorded.

This check should catch placements like the stage-6 airship. Its spawn row is moving down from 6 to 7 so that its body sits below the top of the visible band, and the test should hold that in place for the recorded runs. It needs the generated data folder, and each flyer's body size must load from its picture, asserted up front.